Several files in the project, including the main form's BuildForm, do not match the project's clang-format style. Some calls run past the column limit and others are wrapped by hand differently from how the formatter would wrap them. Running the formatter on a clean checkout therefore produces changes that have nothing to do with any real edit, and those changes end up mixed into unrelated work. I want the sources brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In BuildForm, the combo boxes are created with NewComboBox(name, StoredBytes(table, column), parent). A few of these calls are laid out in ways the formatter does not accept. The StateComboBox call sits on one line that runs past the column limit. The TechnicianComboBox call breaks just before ProblemStatsPanel. The OperatingSystemComboBox call breaks right after the assignment and then indents the arguments on the next lines. The formatter's rule is to keep as much as fits on the first line and to align continuation arguments under the opening parenthesis. So State moves ClientPanel to the next line, and Technician keeps the name on the first line and puts the StoredBytes call and the panel on the second. OperatingSystem gets the name, the StoredBytes call and SystemInfoPanel each on their own aligned line. The ZipComboBox and CityComboBox calls probably fit as they are.

I could tidy these by hand in a style I like better, but that would defeat the purpose. The point is that the formatter's output is the canonical form, so I take exactly what it produces, even where it wraps a line differently from how I would. The same pass applies to the other files. In the table definitions, the aggregate initializers read better when the column list is pulled out into its own static vector. In the search code, a lambda passed as an argument and a long range-for list get rewrapped.

One edge case is the test that checks every control by name. The long literal list of widget names is easier to scan when laid out by hand, so I keep it out of reformatting with clang-format off/on markers and do not let the formatter scatter it. The switch in the placeholder test, however, is allowed to expand into one statement per line.

None of this should change behaviour. The object names, the StoredBytes limits and the placeholder texts stay exactly as they are. The existing UI tests should pass unchanged, including the one that finds each control by name and the placeholder-rule test. The real check is that running the formatter over the tree afterwards leaves nothing to change.